The GIF decoder's LZW loop is slower than it needs to be. Every decoded pixel is written through a byte pointer into the row buffer or pixel stack. The compiler has to assume those writes might change any field of the decode state. So after each pixel it reloads the bit buffer, bit count, code size, sub-block position, next-code counter, code limit and row pointer from memory. I want image data to decode faster, with exactly the same output, the same errors, and the same state left behind for the code that runs after an image ends.

Right now DecodeImageData works straight on the TGIFDecodeState fields. ReadCode takes a reference to State and reads and updates CurrentBits, BitsLeft, CodeSize, BlockPos and BlockBytesLeft, indexing SubBlock by BlockPos on every byte. The Output lambda writes through S.RowBuffer + X. MakeEntry and Restart read and bump S.NextCode, S.CodeLimit and S.CodeSize. WriteString and memcpy store uint8_t values, and a uint8_t pointer may alias anything. So every store can in principle have overwritten any of those state fields, and the compiler has to reload them each time round. That turns a tight loop into one full of memory traffic.

My fix is to keep the hot fields in locals whose addresses the pixel stores cannot reach. For the bit reader I'll add a small struct holding CurrentBits, BitsLeft, CodeSize, a pointer Next to the next SubBlock byte, and BlockBytesLeft. ReadCode will take it by reference, and since ReadCode is inline, the compiler can probably keep the struct in registers. NextCode, CodeLimit and the row pointer become plain locals in DecodeImageData. I prefer this to marking pointers restrict, which is non-standard and fragile. I also prefer it to making the state fields something other than bytes, which does nothing about the byte stores themselves. Locals fix the aliasing problem where it comes from, and the struct keeps ReadCode's signature manageable.

The seams need care. When ReadCode runs out of sub-block bytes, ReadDataSubBlock still fills State. Afterwards ReadCode has to reload Reader.Next from SubBlock.data() + BlockPos and BlockBytesLeft from the state, and check State->DataEnded first, returning EndCode as it does now. The local row pointer has to be re-read from S.RowBuffer after every StoreRow, in both branches of Output. StoreRow may switch buffers, and a stale pointer would write into the wrong row. At a clear code, CodeSize is reset on the reader, not the state, and CodeLimit is derived from Reader.CodeSize. MakeEntry's growth check has to use Reader.CodeSize against MaxCodeSize, so table growth and the TableFull → ErrBitSize path behave as before.

When the loop exits on EndCode, I write everything back: CurrentBits, BitsLeft, CodeSize, BlockPos (computed as Next minus SubBlock.data(), cast to int32_t), BlockBytesLeft, NextCode and CodeLimit. This happens before the existing check of DataEnded and the SkipSubBlocks call, since those depend on state that ReadDataSubBlock keeps current anyway. On the error paths, RaiseGIFError leaves before the write-back. The state then holds stale reader values, and I still need to confirm that nothing reads them after an error. Probably nothing does, because StartCodeStream reinitialises them for each image.

Beyond this function, the header needs a forward declaration of the new struct and the new ReadCode signature. The struct itself goes next to TGIFDecodeState, with a comment pointing to the explanation in DecodeImageData. I should check whether any other caller of ReadCode exists and update it. I'll also add a comment above DecodeImageData saying why the locals exist, so nobody later "simplifies" them back into state accesses.

Tests should confirm that output is unchanged down to the byte. They should cover images whose codes span sub-block boundaries, including a code split across a zero-length terminator so the DataEnded path still yields EndCode. They should also cover images with clear codes mid-stream and code-size growth up to 12 bits, and a full-table case without a clear code, which must still raise ErrBitSize. Further cases are widths where strings run across rows, through the PixelStack branch. So are multi-image files, which check that the written-back state lets SkipSubBlocks and the next image proceed correctly. A rough timing comparison on a large GIF would confirm that the speed-up is real.